The library has two ways to run each generation step. Selection, crossover and mutation each keep a copying form (selection that returns copied chromosomes, crossover over a span of parents, mutation over a span of offspring) next to the forms the run uses: selection by index, crossover that reads parents in place, and mutation that moves offspring. The copying forms are now only a second path to keep in step. They should go, leaving one path per operator. The test that checks the run against a plain copying loop must still check it, without leaning on forms that no longer exist.

Today `copying_run` in this test builds each generation from the copying forms: `ops.selector.select`, the span overload of `ops.crossover.cross_population`, and the span overload of `ops.mutator.mutate_population`. The run under test instead selects by index, crosses parents in place through the `picks` overload, and moves offspring into mutation. The test then requires both to draw the same numbers and produce the same lineage. Once those three copying forms leave the library, `copying_run` no longer compiles, and I still want an independent reference that the real run can be held to.

Reimplementing the reference with the other overloads would make the test compare the code with itself. So I am writing the loop out plainly from the primitives that remain public. For selection I call `select_indices` and copy each picked chromosome. For crossover I walk the pairs in cycle. For each pair I draw `uniform_f64`. If it exceeds `p_crossover` I copy the pair, and otherwise I take the two children from `cross_pair`. This repeats until at least n offspring exist. For mutation I take n copies in cycle. For each copy I draw `uniform_f64`, and if it is below `p_mutation` I call `mutate_genes` and reset the fitness. The crossover half mirrors what `cross_population` does: the same comparison and the same pair cycling. For mutation I still need to confirm that `mutate_copy` in the swap mutator draws once per chromosome in that same order and clears fitness the same way. The hand replay in the mutator tests suggests it does, but the order of draws is what makes or breaks this equality.

There are some edge cases. When n is odd, the crossover step collects one offspring more than n, because it pushes whole pairs. Mutation then reads only the first n, which probably matches the moving path trimming the extra one. When n exceeds the offspring count, mutation cycles and takes some chromosome twice. That is why the mutator keeps a copying path internally for that case, and the reference's modulo cycling covers it. Fewer than two parents would make the pair modulus zero. The cache cases use several chromosomes, so this does not arise, but I keep it in mind.

Elsewhere, the mutator tests that passed an lvalue to the span overload have to pass an rvalue copy instead. The test comparing the moving overload with the copying one goes away, since only one overload remains. The parameterised cache cases stay as they are. They should still pin down that the run and this plain loop give an equal lineage and leave the stream at the same place, including the case where every chromosome is mutated every generation.